Several short-rate model routines that fill an output array over a time grid each carry their own copy of the same size check and error message. These copies can drift apart. The check should live in one shared place, so that every model validates output size the same way and gives the same error.

Today AffineShortRateModel::meanRevertingPath takes the grid size n and requires out.size() >= n through an inline QL_REQUIRE with an "output size ... is smaller than the grid size ..." message. BK1F_Model::analytic_value and HullWhite1Factor_Model::analytic_value hold the same two-line check word for word. I want one shared helper, ratecalc::checkOutput(out, n), in the rate-calculation support header under esg/processes/model. Each of the three files will include that header and call the helper where the inline check sits now. This beats a private static in one model class, because the three models don't share such a base.

The helper must keep the exact semantics: it throws only when out is shorter than n, and out may be longer than n. With n == 0 and an empty array it must pass. BK1F still returns early after the check when n is zero. I should look for other QL_REQUIRE copies of this message elsewhere in the project, and probably ensure ql/errors.hpp is still needed in these files. A test should pin down that an undersized array throws and that an equal or larger array succeeds, in each model.